The control tests copy the same form setup and teardown into every fixture. Each one creates the GUI runtime, resets Application, builds a form, places controls on it and frees it again, and the drag fixtures repeat a longer cleanup: release capture, reset the cursor, free the form, drain the message queue. The scroll-call record is also defined again in each test file. These copies are drifting apart. I want the grid scrolling tests to use the shared test-form base and shared drag cleanup, so that every fixture starts and ends the same way and a failed drag cannot leak into the next test.

In this file, TGridFixture builds its own TForm at (50, 50), 400 x 400. MakeGrid places each TGrid at a given top, and the destructor releases capture, frees the form and processes messages. TDragGridFixture tears down with CancelDrag and then the long sequence: ReleaseCapture, reset Screen's cursor to crDefault, free the form, drain PeekMessage and reset Application's terminated flag. The other control test file has the same teardown word for word, and both files define an identical TScrollCall. Nothing is wrong in either copy. The problem is that they are copies, and a fix in one never reaches the other.

I'll move TScrollCall and the drag teardown into control_fixture.h, with the teardown as FreeDraggedForm taking the form. That helper probably keeps the same steps and order, and it still needs a look when I write it. TDragGridFixture keeps CancelDrag before calling it, because cancelling belongs to the fixture. TGridFixture becomes a TTestForm built with 400, 400 and origin {50, 50}, which gives the same bounds as before. The grids come from Place<TGrid> with the old positions, and Form->Show() stays. I won't use ShowForm here: it also processes messages, and the old fixture did not. The base destructor does what the old one did, and no fixture members are used by the grids, so TGridFixture needs no FreeForm call.

One difference: TTestForm's constructor also calls TestSetApplicationActive(true), which the old grid fixture never did. That should be harmless, probably even helpful for focus. The existing scroll and drag tests should pass unchanged, and running them back to back should show that no capture or cursor state carries over.